The line the tool prints about a finished ringtone gives the length, codec, rate, channels and bit rate. It says nothing about how loud the file is. Now that export can apply gain, a limiter and normalization, a user has no way to confirm from that line that the ringtone reached the target loudness or stayed under the peak ceiling. The line should also report the file's integrated loudness in LUFS and its true peak in dBTP, taken from the audio as a player decodes it. When those cannot be measured, the line should stay as it is today.

ReadRingtone opens the file with libavformat and decodes every frame through avcodec. A drain lambda adds up nb_samples into facts.frames and then unrefs each frame. The frames are used only for counting. DescribeRingtone formats one line from path, seconds, codec, rate, channels and the bit rate rounded to kb/s. Nothing looks at the sample values, so the facts have no level in them.

The loudness meter already exists and is what the tests use to check exported audio, so I will reuse it here instead of decoding the file a second time. I'll build a LoudnessMeter from facts.rate and facts.channels and feed it inside drain, so each frame is measured before it is unreferenced. The AAC decoder probably outputs planar float. For AV_SAMPLE_FMT_FLTP I pass the channel planes from extended_data through a fixed array of eight, and I skip the frame when there are more than eight channels or the frame's channel count differs from facts.channels. Interleaved FLT goes through AddInterleaved. Any other sample format is skipped rather than converted. That keeps this simple for the AAC case, but it means some codecs could produce a partial or empty measurement.

Partial measurement is why the two results start as quiet NaN in RingtoneFacts and the header comment says NaN when unknown. After decoding, meter.Result() fills loudnessLufs and truePeakDbtp. DescribeRingtone appends ", %.1f LUFS, %.1f dBTP" only when both values pass std::isfinite. That covers NaN, and probably also a -inf result for silence or for a meter that was never fed. In those cases the line is exactly as before, which is what the header comment's "the last two when measured" promises. The facts struct and the header comment need updating, and cmath has to be included for isfinite.

A test should export a normalized tone and check that job.Facts().loudnessLufs agrees closely with an independent measurement of the decoded output. The test already planned does this, within 0.05 LU, alongside its checks on the target and the -1 dBTP ceiling. It would also help to confirm the description line appears with the new suffix and keeps its old form when nothing is measured.